Searching a text document only works with a literal string. Every kind of find (case, whole words, direction) is built into the document's own search, and the end of a match is worked out afterwards by assuming it is exactly as long as the pattern. That blocks any search whose matches vary in length, and it keeps matching rules duplicated in the document. I want the document search to accept whatever matching the caller supplies and to report both where each match starts and where it ends. Find, replace and repeat-search should then behave exactly as they do today for plain text.

Today `TextDoc::Find` takes a pattern and `FindRules` (direction, case sensitivity, whole words). It does the work inline. It upper-cases the line into a scratch string when case is ignored, calls `find` going down or `rfind` going up, and filters each hit through `IsWholeWord`. It returns only the starting `TextPosition`. `MatchEnd` then recomputes the end column as start index plus `pattern.size()`, and `FindFrom` is a thin wrapper that fills `FindRules` from `Options()`. The fixed-length assumption runs through all of it: the up search starts its `rfind` at `at - m` and skips the line when `at < m`.

That assumption is the root problem. Once a match can have any length, neither the start-only return value nor `MatchEnd` can be right. So I will have `Find` take a `Matcher` and a direction, and return a `Match` carrying both start and end as display columns. The byte-to-column conversion through `PrefixWidth` stays in the document, because only the document knows how tabs display. Case folding and whole-word checks move out of `TextDoc` and become the matcher's job. `IsWholeWord`, `MatchEnd` and `FindFrom` all go. `FindText` keeps its stepping behaviour but takes a matcher and reads `found->start`.

Going down is simple: ask the matcher for the first span at or after the byte index of the start column. Going up is harder, because a general matcher cannot be run backwards. I considered mirroring the old `rfind` loop, but that only works when every match has the same length. Instead I walk forward from byte 0 and try each start in turn with `Find(text, span->start + 1)`. I stop once a span starts beyond `stop`, which is `at` on the first line and the whole line after that. I keep the span whose end is greatest among those ending at or before `stop`. Because the update requires a strictly greater end, the first span found for a given end wins. That span starts earliest, so it is the longest, and that is the rule I want documented in the header. For a literal pattern this gives the same answer as the old code, including the adjacent "aaaa" case. I also guard the step past `text.size()` so a span at the very end cannot loop forever.

A few edge cases need care. `from.line < 0` still returns nothing. The old early return for an empty pattern disappears from `Find`, so the matcher built from an empty pattern probably has to find nothing; I need to confirm that in the factory. The old down loop tried every occurrence at `p + 1` after a whole-word rejection. The replace run should keep that by asking for a matcher that tries the next byte after a rejected occurrence.

Callers have to follow. `FindReplaceRun::Run` should build one matcher up front from the request, then take `match` and `matchEnd` straight from the returned `Match` instead of calling `MatchEnd`. Anything else that called `FindFrom`, `MatchEnd` or the string overload of `FindText` still needs a look across the project. The header comment should describe the new contract.

Tests should move to a small helper that builds a literal matcher from the old rule triple, so the existing cases keep the expectations they have now: down finds a match starting at the position, up finds one ending exactly there, an empty pattern or negative line finds nothing, and adjacent runs going up are each found. I would add checks that the end column is reported correctly when tabs sit before or inside a match, and that, among up-matches ending at the same place, the longest one wins.